The hand-made reference pictures do not cover two kinds of real-world metafile that we render badly or could easily break. The first is clip art written by converters. Its EMF header puts the description right after the base header, where the micrometre size would normally be, and its drawing is mapped anisotropically from a 0.01 mm window onto a pixel viewport. The second is an equation-editor WMF that uses Symbol and MT Extra fonts. I want both added to the hand-made set, each with its expected rendering, so that a regression in framing or in symbol-font text shows up at once.

`handMade()` builds a list of named fixtures. Each one pairs a builder that produces metafile bytes with a lambda that paints the image we expect. The existing entries exercise things like stretched bitmaps, but none of them has a header that misleads the reader and none draws text in a symbol charset. These are the two cases the renderer is now meant to handle: a header that does not fit the usual layout should still give the right frame, and Symbol or MT Extra code points should be drawn as their Unicode characters. A fixture for each pins that behaviour against a picture we can read.

For the clip art I take the same shape the render test uses for its lying-header rows. The bounds run from (1,1) to (55,37), the frame from (0,0) to (1464,1005) in 0.01 mm, and the description "Clip art\0Picture 1" is placed at offset 88. The embedded NUL is deliberate, because real descriptions are two NUL-separated strings. To control those fields I need `EmfBuilder::header` with an `EmfHeaderFields` struct. Before, the builder only took a pixel size. The drawing itself sets MM_ANISOTROPIC (map mode 8), uses a window of 1464×1005 and a viewport of 56×38, and draws a filled triangle with a blue pen plus a baseline polyline.

The expected image follows from the frame and not from the broken header fields. At 96 dpi the frame is about 55.33 by 37.98 pixels. The image is 55 by 38, so each window unit maps through the viewport ratio and is then rescaled from 55.33 to 55 and from 37.98 to 38. I paint the fill without antialiasing and with no pen, then reset the transform and stroke the outline and the line antialiased in device coordinates. That way the one-pixel pen stays one pixel wide and is not scaled down to nothing. Computing `sx` and `sy` once keeps the two passes consistent.

The equation WMF uses 1440 units per inch over 2880×720, which comes to 192 by 48 pixels. A font height of -480 gives 32 pixels, and the x positions 120, 600 and 1500 become 8, 40 and 100 pixels. The first run is an italic "x" in Times New Roman. The Symbol run, charset 2, draws "w\xa2", which should come out as ω followed by ′. The MT Extra run draws "L", which should come out as ⋯. The old `symbolToUnicode` table already maps 0xA2 to U+2032 and lowercase w to ω. That table is probably moving into its own symbol-font module, and the MT Extra mapping still needs a look to make sure "L" reaches U+22EF.

The expected glyphs come from fonts that are probably available on the test machines: Liberation Serif, DejaVu Serif and DejaVu Sans. Kerning is off, each baseline sits at 8 plus the ascent, and both antialiasing hints are set. This is the least brittle way to state the expected text without baking in a bitmap.

What these fixtures pin down is the following. A description placed over the micrometre fields must not move or shrink the drawing out of its frame. The anisotropic mapping must fill the 55×38 box. Symbol and MT Extra text must show real mathematical characters and not Latin letters. Whatever tolerance the fixture comparison applies should absorb small differences in font rasterisation, and that still needs checking against how the harness compares images.